The books check verifies only part of each goods ledger. It checks that stock carries from row to row, that stock matches the last row and the running total of receipts and issues, and that each row's value is average × stock. It never checks a row's opening quantity and amount, the average cost itself, or the goods' stored average and stock value. Those figures can drift unnoticed. The check should apply the same moving-average rule the ledger walk uses, so a damaged ledger is reported with the row and the expected figure, including in a file being restored rather than the open set.

Today checkGoods reads the goods ledger once in key order (goods, date, id). It keeps a `prev` stock per goods and a Tally holding the walk and the last row's stock. For each row it checks that the stock equals the previous stock plus the move, or the row's own quantity for an opening row. It also checks that the stored value is within 0.0001 + 1e-9·|kczje| of pjjj × kc. Afterwards it compares g_kc of each goods row where g_kc is not null against the last row and against the walk. Nothing looks at gl_sqsl, gl_sqje, whether gl_pjjj follows the moving average, g_pjjj, or g_hyj. The average and value on the goods row matter most now, because the ledger walk sets them from the goods' last ledger row and auditing no longer touches them.

The rule to check should be the walk's own rule, not a new one. Only a purchase or production receipt (cj, sc) that leaves stock above zero moves the average. The new average is averageCost(zje + previous value, kc, decimals), the same helper the walk now calls. Every other row carries the previous row's average. At the start of the ledger, an opening row keeps its own figure and any other first row should show 0. That matches how the walk seeds a goods with no earlier row. I include core/helpers.h to get averageCost and roundStored.

The decimals are a trap. The walk takes them from settings, but a restore checks a file that is not the set in use, so I can't rely on the in-memory setting. I read cs_xsws from jxc_xtcs in the checked books, take the first row by id, clamp it to 0..6, and fall back to 2 when the row is missing or the text doesn't parse.

To know the previous row's closing, the Tally needs to carry more than stock. I add the last average, the last value, and a flag for whether any row has been seen yet, and drop the separate `prev`. The opening check compares sqsl with the previous stock and sqje with the previous value, both 0 before the first row. NaN figures are stored as 0, as the stock already is. The value check moves to differsFrom. The stored rounding to 6 decimals sits well inside its tolerance, so the expected figure is rounded only for display. The new messages also give the row id, because an opening row has no document number to identify it.

For the goods rows I drop the `g_kc is not null` filter and read g_pjjj and g_hyj as well. A goods with no ledger rows may have any average, since its next receipt sets it, so that check is skipped. Its value must still be 0, so the value check always runs. Removing the filter means goods with NULL figures are now compared. I probably need to confirm how figure() and differsFrom treat NULL, so these goods don't get unexpected faults. The fault lists keep their order by kind: goods-level faults first, then chain, opening, average, and value.

Tests should build small ledgers and pin down several cases. A purchase followed by a sale should show the sale carrying the purchase's average. A purchase that leaves stock at or below zero should carry the previous average. A first non-opening row with a nonzero average should be reported. A tampered gl_sqje and a tampered g_hyj should each be reported, as should a goods with no rows but a nonzero value. Running the check on books with a different cs_xsws should use that file's decimals. Finally, a ledger rewritten by the cost recalculation should pass cleanly.